The tests for the first-kind rows and the output forms use "stated" to name several different things: a local output form, a struct, and the accessor that returns the row table. This makes the tests hard to read, because "stated" may mean the paper's claim, the table, or a local copy. The wording should be consistent and say what each thing actually is.

In the FirstKindRows test, the loop over run_time binds a reference named `stated` to either r.run_time_output or r.fixed_output. It then compares library_output_form's by_basis and from_zero results against it. The same file also has a `stated_constant` type for the constants, so the local `stated` reads as if it belonged to that concept. In the other test file, `stated_arithmetic` and the `stated()` accessor hold the per-row arithmetic table. I am renaming those to `row_arithmetic` and `arithmetic_table()`, updating `lists_of` and the call sites in both Vie1OutputForms tests, and changing the step_value comment to say "the row's arithmetic".

Here I rename the local to `expected`, because it is the expected value in each EXPECT_EQ. It is a reference local to the loop body, so nothing else changes. I leave `stated_constant` alone. The assertions and their messages stay the same, so the tests check exactly what they checked before. No new test is needed. Building and running the existing tests is the check.